Several server tests each hand-assemble the same raw requests: a command (request 325) with its input split into records, and an insert (request 314) with its 256-byte area. The memory-limit test builds an oversized command byte by byte, hard-coding the length bytes. This should be shared so each test states only its intent.

Today the memory-limit test's long_command lambda packs a 325 request, appends the little-endian length 40000 as fixed bytes with a zero options byte, sends empty records of up to 2046 bytes, and parses the reply. WriteTurnTest keeps its own put_le32 and sends the whole command text in one input record. The robustness test also pads its own insert request. These copies drift: one sends the input in chunks and one does not, and each picks its own timeout. I am putting a command helper on RawServerTest. It writes the length from the input size, chunks the input into records of at most 2046 bytes, copies the real text into them, and takes a timeout that defaults to 5000 ms. An insert_request helper sits beside it.

With the helper, the memory-limit case becomes a 40000-character string of 'x'. The byte count stays the same, but the bytes now hold real text instead of zeros. That should not matter, because the server must refuse the command on its size alone. WriteTurnTest keeps its 60000 ms wait by passing it through and reads .error from the result. Its insert copies v's four bytes straight into the row, where put_le32 spelled out little-endian. This probably matches on the usual hosts, but I want to check. The test still has to pin down that the refusal comes back and that the cursor is left as it was.